A topic only holds bare ratings between 0 and 1, so users must work out by hand what a $1,299.50 price or a 9‑hour battery is worth. They want to give an attribute a real scale (unit, worst and best anchors, optional points in between) and enter each option's measured value, with the rating following from it. They also want to mark attributes where lower is better. The answers behind a weighting method (rank, swing points or pairwise comparisons) should stay with the topic. All of this has to survive topic files and CSV export and import.

Today an attribute carries only a name and a weighting, and an option carries a name and one rating per attribute. The constructor, AddAttribute, AddOption, DeleteAttribute and DeleteOption each build or trim those lists by hand, and SetRating just stores the number. There is nowhere to keep a measurement, a scale or a direction, and nothing to remember how the weightings were reached. So I give each attribute an optional scale and a lower-is-better flag. Each option gets an optional value per attribute, kept parallel to its ratings. Because option lists are now built in three places, I build them in a single pNewOption helper instead of repeating the two list constructions.

The rating stays the number the rest of the topic uses, and the value is extra information that drives it. SetValue refuses an attribute without a scale and any non-finite number, then stores the value and sets the rating through ValueFunction::RatingOf. SetScale validates the scale, rates every existing value again against it and resets the flag. ClearScale drops the values but leaves the ratings as they were, and ClearValue does the same for one cell. GetValue gives NaN when there is no value, so a caller cannot mistake a missing value for zero.

SetRating is the awkward direction. If a value exists and the rating actually changes, the value has to follow through ValueFunction::ValueOf, or the two would disagree. If the same rating is set again, I keep the value. A price above the worst anchor rates 0, and turning that 0 back into a value would wrongly move the price to the anchor.

Direction has two sources. With a scale, the scale's anchors decide, and IsLowerBetter asks the scale. SetLowerBetter then only accepts the matching direction and raises ErrBadValue otherwise, so it never silently fails to take effect. Without a scale, the stored flag decides. CountsAgainst reports only the stored flag, which SetScale clears. My intent is that an attribute with a scale never counts against an option a second time, because its scale already turns a low price into a high rating.

For the weighting method, SetMethodInputs raises ErrInvalidProcedureCall when the answers do not match the attribute count (unless the method is None). It lets Weights() raise when the answers break the method's rules. It keeps only the answers for the chosen method, and for comparisons it rewrites the lower triangle as exact reciprocals of the upper one, so answers read back from a file compare equal. ApplyWeightingMethod works on a copy and assigns it back only once every weighting, clamped to 0..1, is set, so a failure leaves the topic untouched. WeightingsMatchMethod tells whether the current weightings still come from the answers. It accepts them either as stored after rounding or in normalised form, since a topic file may hold either. Adding or deleting an attribute updates the answers, and deleting the last attribute clears them.

The header needs the new fields and declarations, and the file needs algorithm and cmath. The save and load code and the CSV export and import have to write and read scales, values and method answers. Tests should check that SetScale rates existing values again, that repeating a rating keeps a value beyond an anchor, that a failed ApplyWeightingMethod changes nothing, that the comparison reciprocals come out exact, and that scales and values round-trip through CSV, including in a locale with a decimal comma.